The general process helpers in the test support code (waiting on a condition with a timeout, checking whether a program is on PATH, and running a child process whose output goes to a file and which is stopped and reaped on destruction) live inside the JACK test server source and header. A test that only needs to launch and stop a program therefore has to pull in JACK. These helpers should be usable on their own, without any JACK dependency, while the JACK test server keeps working exactly as it does now.

Right now the JACK test server file defines WaitFor, which polls a condition every few milliseconds until a deadline and then returns the condition's last value. It also defines ProgramOnPath, which splits PATH on colons and checks each folder with access and X_OK, and ChildProcess. ChildProcess uses posix_spawnp with file actions that send stdout to the output path, duplicate it onto stderr and read stdin from /dev/null. Stopping it sends SIGTERM, waits up to kStopWait, then, if the child has not exited, sends SIGKILL and reaps with a blocking waitpid. None of this has anything to do with JACK. It only sits there because the server was its first user, and its declarations in the server header bring in sys/types.h and functional for every includer.

My plan is to move all three into a standalone header, Processes.h, which the JACK server header will include. Everything that includes the server header then still sees WaitFor, ProgramOnPath and ChildProcess under the same names in morrowfane::testing. The definitions probably go into a matching source file, which will need fcntl, signal, spawn, sys/wait, filesystem, sstream, thread and the extern environ declaration. kPollInterval and kStopWait move with them. The server file keeps jack, unistd, cstdint and cstdlib, plus kServerStartWait, which it presumably still passes to WaitFor. I could instead leave the helpers in place and have other tests include the JACK header, but that keeps the coupling this work is meant to remove. I could also give them a new namespace, but keeping the existing one spares every caller an edit.

The behaviour has to move unchanged. Stop must stay idempotent through the pid_ <= 0 guard, since the destructor calls it again. Exited must clear pid_ once waitpid reaps the child, so that a later Stop does not signal a recycled pid. WaitFor's final check after the deadline should stay, so a condition that becomes true right at the timeout still counts. If posix_spawnp fails, pid_ stays -1 and Started reports false. The build needs a look: the new source file has to be added to the test support target, and anything that includes only the moved headers must still link without JACK. I should also check whether other files relied on the server header pulling in functional or sys/types.h indirectly.

Alongside this, the signal analysis helpers gain FirstAbove and Dropouts. They are independent of the move, but they belong to the same test support work, so I'll keep them tested with it.

For tests, I want a process test that does not touch JACK. It should check that ProgramOnPath finds a common program like sh and rejects a made-up name. ChildProcess on a short-lived command should eventually report Exited and then Pid -1. ChildProcess on a long sleep should stop through Stop and be reaped. WaitFor should return false for a condition that never holds within a short timeout. The existing JACK server tests should compile and pass with no source changes.